Ping runs started from different places can overlap today. Each writes its answer into the same ping log, so one run can overwrite another's result before anyone reads it. Pings should run one at a time, and each one's result should be read before the next starts.

Right now Run_Ping_Script checks the address with Is_Dotted_Quad and then starts "./ping.sh ADDRESS" in the background through Run_Program, handing the pid back to the caller. Nothing orders two pings. Since every ping.sh run leaves its answer in the one ping log, a second run can start and overwrite the log while the first caller is still waiting to read it. The chain lanes with Queue_Program already run jobs one after another and fire a ChainFollowUp with the exit status. So I will queue pings on LANE_MAINT with a follow-up, which will read the log before the lane moves on. That beats adding a lock or pid polling at every call site.

The declaration has to move below ChainLane and ChainFollowUp, because it now uses ChainFollowUp. The return value becomes int, meaning 0 when queued and -1 when skipped, or probably also -1 when the lane is full. The rejected-address path keeps its console line and its -1. Every caller that kept the pid has to change to pass a follow-up instead. I still need to check that LANE_MAINT really runs one job at a time and that nothing else starts ping.sh directly. A test should queue two pings and confirm that the second starts only after the first one's follow-up has run. It should also confirm that a non-dotted address is skipped without queuing anything.